In the settlement view, the print action is greyed out on every page that is a document rather than a statement. Users can see the text on those pages but cannot print it. Typing into a document page also isn't treated as unsaved work: switching to another page may silently drop the edit. Document pages should print what they show, in the same settlement family and mode as their page, the same way statements do. An edited document should hold the page with the usual "編集中ですので変更が出ません" notice. Closing the view without saving should clear that unsaved state so the next view starts clean.

Today the print action's enabled state follows whether the current page is a StatementPage. The page-walk test pins exactly that: it compares the action's enabled state with the page's statement flag. It then skips document pages entirely, and by the end only five print calls have been counted. So a document page has a caption and a date, but no way to print. Separately, there is a test for an unsaved note, which keeps the page and asks on closing. Document pages have a text editor of their own, though, and probably don't feed into the same unsaved tracking that SettlementUnsaved() reports.

I want printing to be always available in this view. On a document page, triggering print should route through the same printer hook the tests capture, with family "決算" and the page's own mode. I prefer extending the existing print path with a document branch over adding a separate action per page type. That keeps one action whose caption already follows the page. The loop in the test then asserts the action is enabled on every page and triggers it on document pages too. The total becomes eight, which implies three document pages among those walked. I need to make sure each of them actually reaches the printer, not just the statements.

For the unsaved part, edits in a document page's QTextEdit should mark the settlement as unsaved, through whatever flag SettlementUnsaved() reads. The page-switch guard already used for notes should then refuse selectPage while that flag is set. The tab index must stay put, and the user gets the "編集中ですので変更が出ません" prompt. On reject, the close prompt is answered, and when the answer lets the view close, the flag must be reset. A stale flag would otherwise block page changes in the next view instance, because the state outlives the view. I still need to check where the note path clears it and reuse that spot rather than duplicate it.

The new test selects page six, which lands on tab index five. It types into the first QTextEdit found under the page and expects SettlementUnsaved() to become true. After clearing the prompter, selecting page one must fail, leave the tab at five, and show the editing message. Pushing a Yes answer and rejecting the view must leave SettlementUnsaved() false. The page walk also checks the family and mode of each document print.